Channels in the decoder parameters dialog get cut short. A channel name longer than 14 characters, or a format longer than 25, is truncated whenever the list is read back: when a line is selected, when duplicates are checked, when channels are written out, and in the command-line "channels list" and channel lookup. The list should keep every channel and format whole, at any length. It should still show the same padded line, so users can enter long channel names without losing them.

Right now the controls keep the channel list only as display strings in ChannelLines, each built by ChannelLine from kChannelLineFormat. Anything that needs the channel or format back calls SplitChannelLine, which scans the padded line with that same format and trims trailing blanks. That scan is lossy: a channel past the line's 14 places or a format past its 25 comes back cut. SelectChannel, CheckChannelEdit, and the command-line FindChannel and list command all depend on it. Widening the format would only move the limit, and parsing display text stays fragile, so I'll have the controls hold the data itself. That means a small struct of Channel and Format with defaulted equality, so tests can compare vectors of them. The padded line is then derived only for display, through a ChannelLine overload on the struct, and SplitChannelLine goes away.

Adding and updating build the entry from the edits with trailing blanks trimmed, through a private helper. The duplicate check compares the trimmed stored channel with the edit. SelectChannel copies the channel straight into the edit and looks up the topic from the format. When loading, I'll also prefer a channel's stored format over the look-up default, so a non-numeric channel's value isn't replaced on OK. Every caller of ChannelLines needs updating, including the CLI, the tests, and probably the OK write-out. Tests should check that ShowFillsTheControls yields the entries, that an 18-character channel survives Add intact, and that ChannelLine still pads "057"/"GOESTimed" as before.